Finishing a large imported plan does more work per task than it needs to, and this adds to import time for plans with many tasks. Filling in missing outline numbers, and copying them to empty WBS codes, should be as lean as possible. The resulting numbers must stay exactly the same: dotted counters such as 1, 1.2 or 3.1.4 that follow each task's outline level. Existing outline numbers must be left untouched.

Today finishPlan walks the tasks and keeps a vector of per-level counters. It grows the vector when a task sits deeper, with new intermediate levels starting at 1 and the newest at 0, then calls resize(depth) even when the size already matches. For every task without an outline number, it clears a std::u16string kept only for its capacity, appends each counter through std::to_chars plus a dot, and builds the QString from it. That works, but it adds string bookkeeping to a hot loop. I will write into a fixed char16_t buffer on the stack and build the QString from a pointer and length, which removes the last use of <string>. Each level needs at most 20 digits and a dot, so kMaxOutlineLevel * 21 units is enough. That bound only holds if depth can never exceed kMaxOutlineLevel, so I still need to check that outlineLevelOf, or whatever feeds depth, clamps to it. Otherwise the buffer could overrun. The counters will only be shrunk when the size is larger, which keeps the same behaviour.

Tests should pin the exact output. That means sibling increments, going deeper and coming back up, skipping levels (the intermediate counters start at 1), a chain at the maximum level with large counters, preset outline numbers left alone, and WBS taking the outline number only when it is empty.